The program doesn't remember which data file is loaded. The window title never names the open file, and the Open and Save dialogs always start in the folder derived from the program's location, not where the user last worked. The title should show the current file, and the dialogs should return to the last-used folder. New or a read from the radio should clear the file name without losing that folder. The new channel list import and export commands need the same dialogs.

Right now FileCommands keeps only m_programFolder, and every dialog starts in startFolder(), which is derived from it. Nothing records the file the editors' data came from, so the main window can't put a file name in its title. Save also can't tell whether the data still belongs to a file. I'll keep two things apart: m_currentFile, which is cleared when the records are replaced, and m_lastFolder, which survives New and Read. That way, after reading from the radio, Save won't offer to overwrite the old file, but the dialog still opens in the folder the user was using. Clearing happens on Session::recordsReplaced. Open has to set the path after its records are in, because loading the file replaces the records too.

setCurrentFile emits currentFileChanged so MainWindow can rebuild its title. Open should fall back to startFolder() only while m_lastFolder is empty. The channel list commands need the same dialogs, so I'll expose them through dialogs(). Tests should check these cases. After Open, currentFile() holds the path. After New, it is empty but the next dialog still starts in the last folder. The signal should fire with an empty path when the records are replaced.